Parallel restarts should draw exactly the random numbers they would draw if run one after another. Today each draws from a fresh generator seeded from the process-wide one. Results then differ from a serial run, and the process-wide generator ends in a different state. Reproducibility matters here.

Today `RandomStreamScope` only takes a `uint32_t` seed and builds a fresh `Sfmt19937` from it. While the scope lives, the thread's draws go to that generator, and on destruction the previous one is restored. `restartSearches` takes one `randomU32()` per restart as that seed. Two things follow. The restarts' numbers bear no relation to the sequence a one-after-another run would see. The process-wide generator also advances by one draw per restart instead of by what the searches actually consume. Seeding cannot fix this, because no seed reproduces a point partway through another stream.

So I want the scope to also accept a generator and copy it as it is now. The caller can snapshot the process-wide generator, advance it by the known draws per search, and hand each restart its own snapshot. The copy is independent, so the restart's draws do not touch the shared generator. The caller still needs the per-search draw count, which probably holds only when samples are positive and below the vertex count. Restarts that must run serially should skip the scope and use the process-wide generator directly. The header comment should no longer say the scope is seeded. A test should check that side-by-side restarts give the same results, and leave the generator in the same state, as a serial run.